When readers return long answers, each half of the stream writer's queue fills within a few exchanges. The printer then stalls until the writer wakes and takes the half, which adds two thread wake-ups to the reader's exchanges. Long traces should not slow readers this way, and all text must still come out whole and in order.

Today a printer wakes the writer only for the first record of an empty half. In stream_batch_take the writer waits up to STREAM_BATCH_MS unless stream_queue_wanted or stream_writer_stop is set, then swaps the halves. A printer that finds its half full must get the writer to wake and take it. The stream_writer_busy flag only tells it the writer is writing. With long answers this round trip comes up every few exchanges. I want a printer to hand the full half over itself when the other half is free and go on in the other, and to wait on stream_queue_room only when both halves are full.

To do that, the writer needs to know how many bytes were handed to it: stream_queue_handed, with 0 meaning the other half is free. Printers also need to know whether the writer is truly idle, waiting for text rather than for a batch to grow. So stream_writer_busy becomes stream_writer_idle, and printers wake the writer only then. Init has to set both new fields to 0, and stream_writer_busy has to be replaced wherever it is used. While text keeps coming, the writer keeps to its own STREAM_BATCH_MS clock. A test should push many 60,000-byte answers through a slowly read pipe, forcing the both-full wait, and check that every answer comes out whole and in order.